Notes pasted from Unicode clipboard text can get spoiled. If the text holds characters the ANSI code page cannot represent exactly, such as Greek, CJK or emoji, they are lost or quietly swapped for lookalikes. The note window should keep such text faithfully. When it is listed, it should show the best ANSI rendering available. When it is copied back to the Clipboard, it should come out exactly as it went in. A note should also keep pointing at the right file when opened, even if the lists change while the notice box is still on screen.

Today FillNoteLists hands record.text straight to MakeDisplayText with the full display buffer. CopySelectedNote always uses PutClipboardText on that text. On the storage side, records can now carry UTF-8 with a `utf8` flag: text the code page would spoil is saved with a mark and loaded back as raw UTF-8 bytes. The window therefore has to stop treating every record as ANSI. For the list, I convert each record with NoteTextAsAnsi into a static buffer of 2 * kNoteTextSize, because a double-byte code page can need two bytes per character. Then I build the display text from that buffer. MakeDisplayText gets kNoteTextSize as its limit instead of sizeof(display), which leaves room in the row buffer for the index suffix that MakeIndexRow appends. The tests say unrepresentable characters should display as "?".

For copying, ANSI records keep the old PutClipboardText path. UTF-8 records are widened with NoteTextAsUnicode into a static char16_t buffer and go out through PutClipboardUnicodeText. That way an emoji or CJK note comes back out exactly as it was pasted. Converting everything to ANSI for the clipboard would throw away exactly what the UTF-8 storage exists to keep.

In OpenSelectedNote, the slot is currently read after ShowMessage returns. A Refresh while the notice is up can refill the lists, so the same row index may then map to a different note. I take the slot before showing the message. ShellExecuteA calls here and elsewhere are going through OpenWithShell with an owner window. I should still check that helper's signature, because this call passes only the window and path. Tests should pin down the "?" rendering of a UTF-8 note and an exact Unicode round trip through the clipboard.